When the override config file supplies a SQL login, the username and password are pasted raw into the connection string overlay. A password containing ";", "=", quotes or braces is cut short or read as extra settings. The server should receive the name and password exactly as typed, and nothing more.

In TdtmMastCfg::DataModuleCreate, when FOverride is set, I read Username and Password from the [SQL] section of FConfigFilename. I then concatenate "Integrated Security=;User ID=" + name + ";Password=" + password and hand the result to setConnectionStringOverlay. Nothing gets quoted. A password like "pa;ss" ends the Password item at the semicolon. A value holding ";Provider=...;Data Source=..." adds settings of its own when the overlay is merged by ApplyConnectionStringOverlay. TdtmAccess::ApplyConfigFileLogin builds the same string the same way, so fixing only this spot would leave the two paths behaving differently.

I'll put the building in one place, a static TOrvikIni::SqlLoginOverlay(userName, password), and call it from both modules. It builds the overlay through ConnectionString::write rather than my own escaping, so the quoting stays consistent with ConnectionString::parse. Plain values should still come out unquoted, so existing overlays stay byte-for-byte the same. Tests should pin the exact overlay text for the semicolon, double-quote, brace and "=" cases, both in the override-file path here and in the dmAccess path. They should also check that a crafted value, once merged and parsed back, yields only Provider, Initial Catalog, User ID and Password, with the name and password intact.